The step that encodes the levelled sound, decodes it again and measures it still reads its true peak by oversampling every decoded sample, which costs more than the coding itself. The survey of the source already reads its true peak more cheaply, from the loudest parts of the samples it keeps. The coded check should do the same. To do that it needs the survey's way of turning decoded frames into signed 16-bit samples in the output's channel count and rate. Today that conversion is tied to the survey, so the coded check cannot use it without copying it.

In this file the survey converts each decoded frame with a local class, `SurveyConverter`. It keeps a reference to the whole `SoundSurvey` but reads only its `channels` and `rate`. It mixes from the default layout of the frame's channel count to the default layout of the survey's count, resamples to the survey's rate in `AV_SAMPLE_FMT_S16`, and remakes its `SwrContext` whenever the frame's format, rate or channel count changes. It sizes its buffer from `swr_get_out_samples` plus 32, and returns null when nothing comes out. The coded-loudness path has no `SoundSurvey`. It has only a channel count and a rate. That dependence on the survey, and the class being local to this file, are what keep it from being reused there.

I could paste a copy of the class into the coded-loudness file, or build a throwaway `SoundSurvey` just to hand it the two numbers. The copy would let the two paths drift apart, and they have to mix exactly the same way, or the coded reading would not compare with the survey's. The throwaway survey is clumsy, and it leaves the converter holding a reference whose lifetime the caller has to reason about. So I am moving the class into its own header in the sound directory, taking the channel count and rate as plain values. Here the survey constructs it as `S16Converter converter(survey.channels, survey.rate)`, and the rest of the survey loop stays as it is.

The behaviour must move over unchanged: the rebuild check on format, rate and channel count, the default layouts on both sides, the 32-sample margin, and the null return when `swr_convert` gives nothing. The returned pointer still points into a buffer the converter reuses. A caller has to copy the samples before the next `convert`. The survey does that already, and the coded path will append each frame's samples to its kept vector at once. I also need to check that the new header brings in the resampler headers and `SwrContextPtr` that the class used here, and that whatever this file still uses, such as `<vector>`, stays included.

On the coded side, the drain loop will feed each decoded frame both to a loudness-only meter and to the converter, keeping the converted samples for the true-peak reading from their loudest parts. Whether it measured anything will still decide whether there is any reading. A test should pin down that the survey's integrated loudness and true peak are the same as before the move. It should also cover a stream whose format or channel count changes partway through, so the rebuild is exercised. Finally, for the same samples, the true peak from the coded path should stay close to what the oversampling meter reported.